Several test files are laid out by hand and do not match the project's automatic formatter. Long lines run past the column limit, and list literals are packed unevenly. The tests should be reformatted so that running the formatter leaves them unchanged and future changes produce clean diffs. The formatting must not change what any test does.

In the FamilyMatcher test, the needles list puts several QStringLiteral entries on one line. It mixes the duplicate "EP0512345", the unmatched "JP9999", the Japanese "イウ" and an empty QString. The formatter puts this list one element per line, since it will not fit on a single line. The neighbouring test files have the same problem: overlong lines, template declarations split over two lines, and aligned trailing comments. They need the same treatment. This is purely mechanical, so I apply the formatter's output rather than hand-adjusting each case.

The main risk is accidentally changing content. The order of the needles matters, because the test compares firstContaining against bruteForce index by index. The empty QString and the duplicate entry must stay where they are. No test logic changes, so the existing assertions pin the behaviour down. The check is that they still pass and that a further formatter run produces no changes.